The test and source files don't follow one consistent layout. Include groups come in different orders, and some lines run past the column limit while similar ones are wrapped. I want the formatter's style applied throughout, so files read the same and formatting noise stays out of real reviews.

In this connection test file, the project headers come first and gtest is included last, after a blank line. One EXPECT_EQ that sums two columns from the brand table sits on a single over-long line. Other files show the same drift. Some put Qt and sqlite headers after the project headers, and some wrap long calls by hand, breaking after the open parenthesis in one place and aligning to it in another. So I'm applying its rules rather than fixing files one at a time: a file's own header goes first, then system and third-party headers, then project headers, and long expressions break right after the opening parenthesis with a fixed indent.

This should be whitespace and ordering only. No test names, SQL strings or expected values change. Reordering includes can expose a header that relied on something included earlier, so the build is the real check. Every test should still compile and pass unchanged. The wider pass also touches source files such as the bound query model and the operator store, so it goes beyond tests.